The rack's menu and the preset browser each draw their list rows (the hover and current tint, the font, the text colour) with their own copy of the same code. Any later tweak to how list rows look has to be made twice and can drift. Both lists should keep looking exactly as they do now, but from one shared definition.

Rack::paintMenu tints a row when it is hovered or current, using a rounded rect of radius 3 filled with pal.accent at 0.2 alpha when hovered and 0.1 otherwise. It then sets the font, bold for the current row, at size 10. The text colour is accent for the current row and textBright for the others, at alpha 1.0 when hovered and 0.85 otherwise. PresetBar::paintBrowser does the same, but at font size 11 and with a tint rect inset from the cell to a height of 24. I'm moving this into one inline helper in the shared drawing header next to drawText. It takes the tint rect and the font size as parameters, since those are the only things that differ between the two callers.

The helper leaves text drawing to the caller. The text positions differ, and the browser also draws a user-preset marker. The helper's job is to leave the cairo state ready for that.

The output must stay pixel-identical. A render comparison should confirm that the hovered, current, both, and neither rows keep the same colours, alphas and tint geometry.